When this program publishes a command at QoS 1, it cannot learn what the broker did with it. Under MQTT 5 a broker may refuse a message, for example as not authorized, and today that refusal is lost. A command also cannot be given a lifetime, so a broker may deliver it long after it stopped mattering. On the receiving side, a message that waited in the socket while the whole process was stopped (SIGSTOP, a suspended machine) looks fresh when it is finally read. Callers need the broker's answer, an optional expiry, and a truthful arrival time for each received message.

Today `Publish` takes a topic, payload, retain flag and QoS, calls plain `mosquitto_publish` with a null mid, and returns only whether the call was accepted. The publish callback does nothing beyond `QuickAck`, so the broker's PUBACK reason code is thrown away. The message callback pushes a `Message` event with topic, payload and retain flag but no time. So a consumer cannot tell a refused command from an accepted one, and cannot tell a stale command from a fresh one. An order that sat unread for minutes would switch an output nobody is waiting for any more.

For the answer, I switch to `mosquitto_publish_v5` and `mosquitto_publish_v5_callback_set`, which carry a reason code, and add a `Published` event whose `Code` holds it. `Publish` gains an optional `int* Mid` out-parameter. Only QoS 1 messages whose caller asked for the mid go into `tracked_`, a set guarded by `mutex_`. The callback erases the mid and pushes an event only if it was there, so QoS 0 traffic and untracked publishes produce no events. The mutex has to be held across the publish call itself, because the broker's answer can reach the network thread before `mosquitto_publish_v5` returns with the mid. `*Mid` is zeroed first, so a failed call never leaves a stale id. `ExpirySeconds` becomes a message-expiry property, added only when `mqtt5_` is set and the value is positive. Under 3.1.1 it is ignored, and the reason code there is 0 even for drops, which the header comment has to say.

For arrival time, taking `now()` inside the message callback is not enough: after a SIGSTOP the read happens right after resume, so the time would look fresh. Instead the network thread keeps its own clock, with `turnAt_` marking when the current loop turn began. A turn that runs `kStallMs` past its timeout counts as a stall. Messages read in that turn, and for `kStallMs` afterwards (`stalledAt_`, `stallDrainedBy_`), get `At` set to when the stalled turn began. `Arrival()` computes that value on the network thread.

Adding an enum member breaks the exhaustive switches. `Bridge::Handle` needs a `Published` case that ignores it, since the Bridge publishes at QoS 0 only, and `MqttDriver::Wake` needs one as well. Any other switch on `Event::Kind` probably needs the same look. Tests should pin down several things: a tracked QoS 1 publish yields exactly one `Published` event with the broker's code; QoS 0 or untracked publishes yield none; `Mid` reads 0 when not connected; expiry is sent only under MQTT 5; and after a simulated stall, messages get the turn's start time while later ones get their real time.